The analysis result line in the status bar is too wide. Today it reads like "Math: Derivative    -    Math Peak:    Ch1: …", with four-blank gaps between the parts and before every channel. With seven channels it runs past the bar's right edge and gets cut off. The filter command also builds its own line in a different layout. I want one compact, uniform format for every math and filter result, with a single blank between the parts: "Math: <name> - Math Peak: Ch1: <peak> Ch2: …". A full seven-channel result should fit in the status bar. Nothing should be clipped mid-value or mid-word, in any language.

At the moment `ResultLine` joins the name, the "Math Peak" label and each channel with "    -    " and "    Ch%d: ". `FilterResultLine` builds a separate variant with " - Fc= %d Hz     Math Peak:  Ch1: " and walks over every channel itself. Those wide gaps are why seven channels overflow the bar, and there are two formats to keep in step. I am cutting every separator down to one blank. The filter command keeps only its name part, the filter type plus " - Fc= N Hz", and passes that through `ResultLine` with all channels from the record. That leaves a single path for every result line.

Shorter spacing may still not be enough in some languages. So the status-bar code also changes. It first measures the result text in bold. If that does not fit the bar width minus the other fields' borders, it falls back to the regular weight at the same size. Making the font a point smaller would save only a little width. `StatusFieldWidths` also gets a minimum field width. When the texts overflow, a field that cannot get its full width drops to that minimum instead of showing a clipped fragment. The last field takes whatever room is left.

The tests in this file assert on exact separators, so they need updating. The derivative line should start with "Math: Derivative - Math Peak: Ch1: " and contain " g Ch3: ", which pins the single blank between a unit and the next channel. It should still leave out Ch4. The velocity case needs " Ch4: ". The weighting fallback line should start with "Math: DIN4150-Annex E - Zeile 1 - Math Peak: Ch1: ". The low-pass line should start with "Math: Low-Pass - Fc= 100 Hz - Math Peak: Ch1: ", which shows that the filter now shares the common format. The font fallback and the minimum field width probably deserve their own tests elsewhere.